When the catalog gives no directory for a table, the restructuring of a table from its structure file, the widening of the MAIN_2 account fields and the enciphering of HO still go ahead. They build a path from whatever the directory lookup returns and may read or write a file that is not the installed table. These steps should skip a table that has no known location and leave everything untouched. The catalog phase already reports the gap.

Today `restructure_table`, `widen_main2_accounts` and `encipher_ho` each build the table path by gluing `PATH_TO_DBF(st, name)` to the file name. The directory lookup now reports "no directory" as an absent value, and `table_file` already hands back an optional full path. Other steps are moving to that form, and `update_personnel_settings` notes that the catalog phase warned about the missing directory. So these three sites should ask `table_file` for the file and return early when it has nothing. I could unwrap `PATH_TO_DBF` at each site and concatenate myself, but `table_file` already joins directory and name and gives the absent case in one value. Keeping the string as a reference to the optional's contents keeps the code below unchanged. Whether `table_file` yields exactly the same path as the old concatenation when a directory exists still needs a look.

In `restructure_table` the missing-location check comes before `present(stm)` and `installed_table`, so an uncatalogued table is never probed. In `widen_main2_accounts` the progress window and outer bar are already up before the check, so an absent MAIN_2 still shows them briefly. That is probably acceptable. `encipher_ho` returns before any open, so it makes no copy and reports nothing. A test should run each step with a catalog lacking the table's entry. It should check that nothing in the working directory is created or altered and that the step ends cleanly. With the entry present, it should check that the same file as before is processed.